When a load's COMMIT answer is lost, the settle step reconnects and asks whether the transaction committed. This goes wrong in two ways. A host that accepts the connection but never answers can hold the logon or the settle far past the busy timeout, because libpq waits as long as that host stays silent. After a failover, the promoted standby may have given the lost transaction's id to another transaction, so its "committed" or "aborted" answer can be wrong. Connecting and asking should stay within the time allowed, and an answer from a server with a different history should never be taken as the outcome.

Today `PgRepo::connect` calls `PQconnectdbParams`, which blocks until libpq is done. Both the logon in `begin` and every try in `settle` go through it. `settle` tracks a deadline of `busy_ms` and limits each answer with a quiet limit, but it cannot limit the connect itself. If the connection is taken and then nothing is said, the wait ends only when libpq's `connect_timeout` runs out, and it is probably unset. The question it asks, `SELECT txid_status(id)`, is written when the transaction begins into a 48-byte `ask`. Any server that answers is believed, even one that is not the server the transaction ran on.

For the first problem I switch to `PQconnectStartParams` and drive `PQconnectPoll` myself. I poll the socket for the direction libpq asks, against a deadline that I pass in. If the deadline passes, I stop and report back through `silent_ms`. I could instead inject a `connect_timeout` keyword, but it only counts whole seconds, it would override what the user's name or environment sets, and I would still lose control of when the wait ends. A polled connection no longer applies libpq's own timeout, so I read it back from `PQconninfo` once per logon. I keep libpq's rule that it is at least 2 s, and I use the smaller of that and my own limit. The logon gets `max(busy_ms, kConnectFloorMs)`. Each settle try gets whatever remains before the deadline, but never less than that floor, so a server just coming back can still finish a handshake. A silent logon now reports "the server did not answer within N ms" instead of libpq's wording.

Two details need care. `begin` reads a failed malloc from errno after connect returns, but my poll loop makes more calls that change errno. So I clear errno before each `PQconnectPoll`, keep track of whether ENOMEM was ever seen, and set it again at the end. EINTR from `poll` simply retries. The settle still allocates nothing of ours after COMMIT.

For the second problem, a server's history is the cluster's system identifier plus its current timeline, which is the first 8 digits of the WAL file name. A promoted standby keeps the identifier and starts a new timeline, and a restart keeps both. The role may not be allowed to call `pg_control_system()` or `pg_current_wal_lsn()`/`pg_walfile_name()`. So at logon I add `has_function_privilege` checks to the setup query and build `history` from whatever parts are readable, down to `''` if none are. `begin_locked` appends that expression to `kBeginLocked`, so the history is read at the same moment as the lock and the txid, at no extra round trip. The question then becomes a CASE that compares history and only calls `txid_status` when it matches, otherwise returning 'another history'.

That value is put into SQL text, so I accept it only if it consists of hex digits and '/'. The id must still be digits. `ask` grows to 320 bytes, and if `snprintf` fails or truncates, `ask` stays empty and the outcome is reported as unknown rather than wrong. The row shape check moves from 2 fields to 3. In `settle`, 'another history' ends the loop at once, because retrying cannot help, and the outcome stays Unknown.

Tests should use a proxy that cuts the connection at COMMIT and then treats later connections as silent, closed, or passed to a switched target. They should check that settle gives up within about the busy timeout when the host is silent. They should check that a server with a new timeline or a different cluster yields the unknown-outcome message and not a false commit or rollback. They should also check that a plain restart still reads the real status.